Some windows build their own private polygon/carrier selection object whenever the window context does not carry one. The registry of cars and the talon windows do this. So each window can end up with its own selection state instead of the session's shared one. The windows should always use the selection the context provides. The tests that open them should supply one, so they exercise that same setup.

Today TFReestr_Avto makes its own FDBPoligonInterface in the constructor when context.selection is null. buildFilters and openEditor then pick context().selection or fall back to that member. TalonIssueWindow goes further and always makes its own instance, ignoring the context. The talon journal header holds such a member too. I am removing those private instances, and the windows will take the pointer straight from frame::WindowContext. The talon issue window keeps a plain IPoligonInterface pointer marked as the context's. Since nothing falls back anymore, every place that builds a WindowContext has to pass a real selection, or the select boxes and TFReestrEdit get a null interface.

In this registry test fixture that means a FDBPoligonInterface member. It is created in SetUp from *m_fdb after the template store and destroyed first in TearDown, before the store and the fdb it refers to. Both openWindow and the OpenMenuWindow("AvtoReg", …) test pass it as the third context field. The talon and frame fixtures need the same treatment. The frame fixture passes nullptr today. The tests should still show that the registry opens as a child and edits on double click with the shared selection in place. Other places that build a WindowContext in production probably need a look too, to make sure they pass a selection.